Several test suites record work against the demo data by spelling out a full work record each time: worker, item, operation, process, order, order row, price, quantity, rejects, hours, date and shift. The same few demo rows (cutting on row 1, cutting on row 3, bending on row 4) are copied almost word for word across the warehouse, journal, accounts and orders tests. This makes the tests long and noisy, hides what each test actually varies, and risks the copies drifting apart if the demo data changes. I want each demo operation defined once and shared, with tests stating only the quantity and whatever else they change.

Today each test builds a NewWorkRecord with designated initialisers for all twelve fields. In this file the cut on order row 1 (worker 3, item 7, operation 1, process 1, order 1, price 12) appears twice, once inside the `cut` lambda of recordingNeverTakesStockBelowZero. The row 3 operation (item 8, operation 4, process 2, order 2, price 10, eight hours) appears in lifeOfAnOrderRow and in materialAndPaintLeaveTheIssuingWarehouseOnly. The other suites repeat the row 1 cut and add a bend on row 4 (operation 2, order 3, price 8). What differs between copies is only quantity, hours and shift; everything else is the identity of a demo operation, tied to the seeded data the assertions depend on.

So I'll put a small shared header beside the tests, included by every suite that records work, with one function per demo operation: the row 1 cut, the row 3 operation and the row 4 bend. Each takes the quantity as its first argument, because every caller sets it. It also takes an optional override struct, filled with designated initialisers, for the rarer changes. The callers here only need hours and shift. Rejects stays at zero, the worker at 3 and the date at the current day. The call sites then read like the comment above them, for example the row 3 operation for 50 pieces over eight hours, or the row 1 cut for 10.

I considered a constant record per row that each test copies and edits, but that brings back mutation lines at every site and leaves the shape of each call unclear. A fluent builder is more machinery than three operations justify. The override struct keeps the designated-initialiser style the tests already use.

One subtle point is the date. lifeOfAnOrderRow passed a local `today`, while the helper will probably take QDate::currentDate() itself. The two only differ if a run crosses midnight, which the other tests already ignore by calling currentDate inline. Still, I'll check whether `today` is used further down that test so I don't leave it unused. The row 3 default for hours needs a decision. The warehouse calls both pass eight hours explicitly, so I'll keep that explicit at the call sites rather than rely on a default. For the row 1 cut, the old default was one hour and shift 1, and the helper must keep those, because the journal and warehouse calls pass no overrides.

There is no behaviour change to test directly. The check is that every existing assertion still holds with identical expected values, such as "1052 / 54" for the sheet stock and the stock aggregation across warehouses, since the records the tests produce should be field-for-field the same as before. If any of those values moves, it means a helper default differs from a record it replaced, and that is the regression to catch.